The setup program always puts its settings in an Ayarlar folder beside the programs unless --settings-folder is given. That works for a copy unpacked somewhere writable. An installed copy is different: the program folder is a shared one, and the other programs look for the settings in the user's own place (~/.config/Mirdane/Ayarlar), so setup writes settings where nothing else finds them. Setup should default to the same settings folder the rest of the suite uses, and say so in its help. There is also no way to recover from a forgotten administrator password, and setup should offer one.

Today both branches of main pick the settings folder the same way. The maintenance path fills MaintenanceRequest::settingsFolder and the install path fills the installer options' settingsFolder. Each uses --settings-folder when it is set, and otherwise QCoreApplication::applicationDirPath() followed by "/Ayarlar". That assumes the settings live next to the executable. In an installed layout the executable sits in a system folder such as usr/bin. The settings belong under the user's configuration folder, and the program folder is probably not writable by the user anyway.

The suite already has data::AppPaths, which the main application uses and which now decides where report templates are read from and saved to. So the default settings folder should come from data::AppPaths::settingsFolder() and not be rebuilt from applicationDirPath() here. The year-end transfer program has the same inline expression in both its command-line path and its windowed path, and it needs the same replacement. I could fix only setup by putting the XDG lookup inline, but then the programs would drift apart again. Setup writes Db_Ayar.ini and the other programs read it, so they must agree on the folder exactly. The --settings-folder override keeps working unchanged. The help text of --settings-folder should mention the installed default so a user knows where to look.

The forgotten administrator password gets its own code path, in a separate ResetAdmin unit. I check for it against the raw arguments before the QCommandLineParser is built, and return its exit code straight away. Dispatching it that early means the install and maintenance option set does not have to know about the reset's own options. The main parser would probably reject those as unknown when it processes the arguments. It also keeps the reset from running into the install branch, which would otherwise treat a missing company or folder as an install request. Translations are installed before that check, so the reset's messages from Qt are in Turkish too.

Edge cases. An empty --settings-folder value is still taken as given, the same as before. A portable copy next to its own Ayarlar folder should presumably still resolve there, and that depends on how AppPaths tells an installed layout from a portable one. I still need to check that rule, but it is not this file's concern. The reset must not print the usual setup lines or touch the template database.

A test should point AppPaths at a fake installed program folder, the same way the report template test uses setProgramFolderForTests and XDG variables. It should then check two things: that install and maintenance write Db_Ayar.ini to the AppPaths folder and not beside the binary, and that --settings-folder still wins. A separate test should show that the reset option is taken before normal option parsing and leaves the install untouched.